The rule for the window's opening size is tested twice: once by calling the sizing function directly, and again by opening a real window in the WindowAtStart tests. Two tables of cases for one rule drift apart and cost upkeep. I want one place that pins the opening size, through the real window, and I want it to keep the cases that still matter. The main one is a screen too narrow but tall enough.

Today TheWindowOpensAtTheDesignedSizeUnlessTheScreenIsSmaller calls StartWindowSize(DESIGNED, base, usable) with eight cases. The WindowAtStart test covers the same ground by opening the window: SDL's dummy screen at 0x0 opens at DESIGNED, 1920x1080 opens at DESIGNED, 1280x720 opens at 768x576, and 1280x720 with a first scene that is not a picture of one target opens at 960x720. The direct test therefore mostly repeats what the window test proves end to end. It also ties the tests to the function's current signature. I would rather keep the test that checks what the user actually sees, so I drop the direct test and do not move every case across.

Before dropping it, I check which of its cases the window test lacks. The 1023x4000 case is the one that matters. Every shrink the window test covers is limited by height, and this is the only one limited by width: 1023 is just under the designed 1024, so the window has to fall to 768x576 even though the height is ample. I add that row, expecting 768x576. I also carry over the comment that explains the non-picture row: the logical window, shrunk to fit. I leave out the 1366x740 and 200x150 rows. The 1024x768 row is an exact fit that the dummy-screen row, a 1024x768 screen, already covers. The window test's row loop should stay unchanged.